Two checks in the model test file are harder to read than they need to be. The count of raised depths after a stroke spreads a begin/end count over three wrapped lines. The expected colours for the read-back model come from a ternary that builds two whole vectors. The wanted outcome is the same assertions in plainer, shorter form, so a reader sees at once what each one verifies.

In the depth-replacement test, the check passes model.points.begin() and model.points.end() to std::count_if with an inline lambda. The result is wrapped in int and compared with selected, and the line breaks make it hard to see. Naming the predicate as raised and handing the whole range to std::ranges::count_if turns it into one readable QCOMPARE. It counts the same thing: points whose Depth equals exactly 9.0. It does need C++20 ranges, which the build probably already allows, but I should confirm that and that the algorithm header is included.

In the file round-trip test, the colours come from a conditional expression that chooses between two vector literals. I would rather build expected with the default pair 0x0A0B0C, 0x0A0B0C, which are the colours handed to toModel. Then for files whose name starts with "two" I override them with 0x0000FF and 0xFF8000, and add a comment that those files carry their own colours. That means expected can no longer be const. The comparison still goes through ModelFile::encode on both sides, so it stays bit for bit, including -0, HUGE_VAL and the subnormal 1e-310. The test's coverage does not change.